Every other part of the program can read and replace the main window's controls, players and program-wide state, because they are public members. The controls and subsystems should be readable but not replaceable from outside. The data folder should be set only through the window. That way no subsystem can quietly swap a control or redirect the settings folder.

Today TMainForm holds its widgets, the two players, Network, Playback, Presets and Recorder, plus dataDirectory and firstShowDone, as public fields. Tests and subsystems write to them directly. The tests, for example, assign form->dataDirectory and reach form->Presets. I'm moving the controls into a struct that TMainForm inherits privately, exposed read-only through ui(). The owned subsystems get plain pointer getters. The state becomes m_dataDirectory, m_firstShowDone and m_useDefaultSkin, and the tests set the folder through setDataDirectory.

Renaming the members means every use inside the window's own files has to follow. In this file that is defaultsFile() and the fallback recording path in LoadDefaults. In the show and skin code it is FormShow, currentSkinFile, loadCurrentSkin, saveCurrentSkin, closeEvent and leaveQuietly. Behaviour must not change. Defaults.ini and the default recording file still resolve under whatever folder was captured at the first showing or set by a test. A test should check that LoadDefaults falls back to the data folder's default recording file when the stored file is missing.